The web server tests cover control files end to end but nothing exercises the domain pages through the shipped templates. Creating a domain with limits, viewing it, changing it, adding an alias, listing and deleting it could break without any test noticing. The harness also cannot send arbitrary request headers, so there is no check that a form posted from another site is turned away, leaves the domain in place and is logged. I want one round-trip test over the real server that covers this whole life of a domain, including that refusal.

Today `Request` carries the path, body, login credentials and one optional header, `accept_language`. The fetch helper in `HttpTest` turns that into client arguments, adding `-H "Accept-Language: ..."` only when the field is set, then appending the URL. The only end-to-end test of the CGI's write paths is `ControlFileRoundTripThroughTheWebServer`. I can't send an `Origin` or `Sec-Fetch-Site` header, so the cross-site check can't be reached from this fixture at all.

I could add one named field per header, as `accept_language` does. But the new test needs two headers now, and more will probably follow. So I'll add a plain `headers` vector of ready-made "Name: value" strings, each passed as its own `-H`, after Accept-Language and before the URL. The existing field stays as it is so current tests don't change.

The test drives one domain through the pages with a small `post` lambda. It expects status 200 every time, even for the refusal, since the CGI reports errors in the page body rather than through the status. The first add sends a matching `Origin` built from `port_` plus `Sec-Fetch-Site: same-origin`. That shows a same-site post is accepted, while the later bare posts show that missing headers are accepted too. The name is posted as `Shop.Example` and everything afterwards uses `shop.example` under the domains directory, which pins down lower-casing. After creation, `.kestrel-limits` must read exactly "maxpopaccounts: 20\ndefault_quota: 1000000S\ndisable_pop\n". After a modify with `lusers=30`, `uimap=on` and no quota, it must read exactly "maxpopaccounts: 30\ndisable_imap\n". That proves the file is rewritten whole from the form: an omitted quota goes away, and the pop flag no longer appears.

The view page is checked for its pieces: the heading, the directory, the `89` value in a `<dd>` (probably a uid or gid), the lusers and quota inputs prefilled, `upop` checked, `uimap` unchecked, and the collapsible password section. It must also contain no `$-`, which would mean a template placeholder went unexpanded. The modify reply must say the postmaster password was set. The alias and the list come next: the listing must link both names to `view_domain` for `shop.example`, with the alias marked "Aliased to shop.example", in that order and with that exact markup.

For the cross-site case, a delete carrying `Origin: http://evil.example` must produce "Cross-site request refused" and leave the directory. The same delete with no extra headers must then remove it. The log is the last check. Seven posts are made, and I expect five lines. That fits only state-changing actions being logged: add, modify, alias, the refused delete and the real delete. Read-only views and listings probably aren't logged, and I should confirm that against the CGI before fixing the count. The fourth line must carry the tab-separated user `admin`, the address `127.0.0.1`, the action `del_domain`, the domain and the refusal text, so a refusal leaves a trace.

Nothing else in the fixture needs to change. `sandbox_.path`, `read_file` and `lines_of` already exist. Whether the CGI side already does the origin check and the limits-file format this way still needs a look. If not, that work comes with this test.